The SARIF log from msgproof is only checked against the validator with results from the first rule. When a file also holds a likely typo, that result has to name its rule correctly, including the rule's index. It must stay valid SARIF so code-scanning tools attribute each finding to the right rule.

The SarifPassesTheValidator test builds the project, runs msgproof with --format=sarif over p/po and p/kde/de, expects exit status 2, and checks one region object. Every result it produces probably comes from the first rule. So nothing pins down how a result from another rule refers to the rules array. A wrong or missing ruleIndex could pass the validator yet send a finding to the wrong rule. I need to check how the SARIF writer fills in ruleIndex for each rule, and fix it if it is off.

To cover this, I add a typo.po under p/kde/de whose text is "Fehler, Fehler, Fehlr", so the typo checker fires. The test should match the whole result prefix: ruleId likely-typo, ruleIndex 1, level warning, and the message text "likely typo \"Fehlr\" for \"Fehler\" (2 times in this file)". That pins the field order, the JSON escaping of the quotes, and the count. On failure it prints the log. The new file lives in the same tree, so the existing region check at line 6 should still hold.